In the DNC panel, a bit field whose stored integer has bits that its item list does not name loses those bits. For example, Opt, with items a, b and c, stored as 8 or 13. Just drawing the panel seems to rewrite the value: the form reports changed data, tries to store it, and on a read-only database it refuses or shows a message. The field should keep every bit it has no item for. Drawing alone should change and store nothing. Toggling one item should flip only that item's bit. Closing should then write exactly the resulting value.

The CheckBoxList editor probably rebuilds its integer value from the checked items each time it repaints or syncs. Any bit without a corresponding item is then dropped. A stored 8 would become 0, and 13 would become 5. That silent rewrite makes hasChangedData() true after a mere grab(), so closeForm() tries to write. On a database opened read-only that write fails and raises a message box. I still need to confirm exactly where the recomputation happens. My plan is to keep the original value as the base and only mask the named bits in or out when an item's UserRole data changes. Rebuilding from the items alone cannot work, because the unnamed bits have nowhere to live. Comparing against the stored value only before saving would hide the dirty flag but still lose the bits once the user toggles anything.

The test needs to cover both paths. The first is drawing only: the value stays 8 or 13, with the database set to PRAGMA query_only=1 so that any write attempt shows up. The second is toggling one item: 8 with b set gives 10, and 13 with a cleared gives 12. In every case getValue() must equal the expected value, and hasChangedData() must be true only when a toggle happened. No message box may be recorded, sigCloseDncSocket must fire once, and dncNum1 in the row must match afterwards. Field index 3 is assumed to be the bit editor.

Resetting query_only matters. If a QVERIFY failure leaves the database read-only, later tests break. So I'll use a scope guard to clear it on any exit, and I'll also clear it explicitly before reading the row back.